The refresh progress on the taskbar runs on a private timer of its own, while the main window's 任务栏时钟 timer sits idle during a refresh. The window's own timer should be the one that runs and drives the bar, stepping it every 100 ms.

Right now TaskbarProgress holds a raw QTimer pointer to a timer it owns, probably created as its own child in the constructor. startRefreshAnimation, stopRefreshAnimation and isAnimating call it directly. The window's 任务栏时钟 is never connected to tick. I'll let TaskbarProgress adopt an outside timer. If the current timer is its own child I delete it; if it isn't, I disconnect it. Then I set the tick interval on the new timer, connect timeout to tick, and restart it if the old one was running. Because the window owns the adopted timer and may destroy it first, m_timer becomes a QPointer, and every use is guarded against null. A null argument, or the timer already in use, is ignored. That covers the case where Application::start's findChild by name finds nothing.

The test builds a QCoreApplication and a plain QObject that owns a timer named 任务栏时钟, then has the progress adopt it. It checks that timer() returns that timer and that its interval is 100. It also checks that start activates it and that firing timeout directly moves value() to 2. Finally it checks that stop deactivates it.